The Qt front end lives under ui/qt/ and everything sits in the global namespace, so the toolkit-neutral core and the desktop shell are not kept apart. I want the Qt code moved so it is included as qt/..., and I want the shell's types (MainWindow, PictureBoxWidget and the rest) placed in their own namespace, apart from the core's namespace. Then the boundary between the core and the desktop layer is visible in every include and every name. The tests, tools and the program's entry point must all still build and pass unchanged.

At present the screen-scale test pulls in the window and the plot widget through "ui/qt/main_window.h" and "ui/qt/picture_box_widget.h". It then uses PictureBoxWidget, LineStyle and the colour constants unqualified. That works only because everything is global. The widget header is being reworked along with the rest of the shell. PictureBoxWidget moves into namespace desktop and derives from wave::PictureBox. It holds a wave::PlotSurface and takes wave::Colour and wave::LineStyle in its signatures. So the core types live in wave, and the Qt shell lives in desktop.

For this test I update the two includes to the qt/ paths. I then bring in both namespaces with using-directives at file scope. I could qualify each use instead, but the other tests, the benchmark and the shared fixture header take the same approach, and using-directives keep the test bodies readable. Explicit qualification would only add noise to assertions whose meaning is the pixels, not the names. While editing I also sort the std includes so set follows ostream. I rewrap the long border computation, the long assertion line and the long expected-length line, which is only reformatting. The logic is untouched: the border is still kBorder times devicePixelRatioF rounded, and the expected line length is still the full width for Solid and half (rounded up) otherwise.

What has to change with it is every file that named ui/qt or relied on global names. That covers the fixture, the redraw helper, main and the other test sources. The settings header also probably now lives under form/. The test itself should keep pinning the same thing, crisp lines at scale 1 and at QT_SCALE_FACTOR=2. A clean build of all targets is the real check here.